When the program starts and finds a settings file it leaves alone, the page set-up dialog still seems to save margins. That happens when the settings file is a folder, or a file of binary bytes the user would not let the program replace. Clicking OK with new margins closes the dialog as if they were saved, but nothing was written. OK should instead tell the user that the margins could not be written into the settings file and keep the dialog open. The file or folder must stay exactly as it was.

The page set-up dialog, TFrmPrintPageOptions, already has a test showing that it keeps the settings until all four margins are numbers. There is no test for what OK does when the settings file was left untouched at start. OpenSettingsFile reports two such cases: NotAFile for a folder and NotText for binary bytes. In those cases the margin write can probably fail without the user being told, or fail in a way the dialog never checks, so the dialog accepts and closes. I need to look at the dialog's OK handler and the margin save path. I want the save to report failure and the handler to show a message and stay open rather than accept.

This test pins the behaviour down in both cases. One case creates a folder at SettingsFilePath(). The other writes 28 bytes: a PrintOptions section with MarginL=15, followed by bytes 0x01 and 0x02. The test first asserts what OpenSettingsFile returns, so the setup itself is confirmed. Then it shows the dialog, sets EditL to 20 and clicks BtnOK. It expects exactly one message containing "could not be written into the settings file". The dialog must stay visible with result Rejected. The binary file must stay byte for byte as it was, and the folder must stay empty. That last check catches any fallback that drops a new file inside the folder.

I should not reuse a generic "cannot be written" wording. The config window now says when the disk is full, so the margins message should name the settings file specifically. The test file also needs the settingsfile.h header for OpenSettingsFile and TSettingsFile.